The MIF reader's handling of REGION and PLINE clauses is written twice. ReadRegions and the polyline reader each carry their own copy of the loop that reads a clause's objects: a counted loop that stops early at the end of the data and gives up on the whole clause when one object fails to read. The copies have to be kept identical by hand, and the duplication makes both readers harder to follow. The behaviour must stay exactly as it is today. That covers the clause count, the early stop at end of data, failure propagation, and the shared pen and brush taken from the last object.

Both readers work the same way today. ReadRegions takes the count from Stream.NextInt(). The polyline reader takes its count either directly or, after a MULTIPLE-style token, from the next int. Each then loops while i < count and the stream is not at EOF. In each pass it calls Read(std::make_unique<…>()), returns false if that gives null, and pushes the raw pointer into a vector. After the loop, if the vector is not empty, the last object parses the pen (and, for regions, the brush), and every object in the clause copies them. The two loops differ only in the element type.

I'll move the loop into a private member template, ReadSections<T>(int32_t count). A plain bool return plus an out-parameter would work, but std::optional<std::vector<T*>> says the outcome more directly. Nullopt means one object failed. An empty vector means a count of zero or less or immediate EOF, and that case must not be treated as failure. The callers return false on nullopt and otherwise keep their existing post-processing, dereferencing the optional. The template has to be a member because it uses Stream and Read. Read already handles ownership, since the object is deleted when the read fails, so the raw pointers in the vector stay non-owning just as before. I also need to add <optional>.

Edge cases to keep: a negative or zero count reads nothing and succeeds. EOF partway through yields the objects read so far and still applies the pen to the last one. A failure in the middle returns false without touching pen or brush. Tests should cover a two-object REGION clause whose pen and brush end up on both objects, a PLINE MULTIPLE clause, a clause truncated at EOF, and a clause whose second object has an out-of-range pair, which must make the reader return false. The per-object ReadMif bodies are being folded into ReadPairs separately, so the same tests also cover that path.